When a pattern names a field that isn't registered, the error says only "Unknown field name "X"". That leaves the user guessing whether it's a typo, a case mismatch or a wrongly decoded name. The message should also list the registry's known field names so the cause is obvious.

Today findField looks the name up in registry.fields() and, on a miss, throws std::invalid_argument with just the quoted name. The lookup is exact, so "city" against "CITY", or a name read in the wrong encoding, fails with nothing to compare it against. I'll keep the exact-match rule and the existing prefix, and append " (known fields: A, B, C)" built by walking registry.fields() in its own order. That order looks sorted, so the list comes out sorted without extra work. To keep a large registry from flooding the message, I cap it at 20 names and then write "...". If the registry is empty, the message stays unchanged with no empty parentheses. The header comment on findField needs to describe this new message.

The counter logic needs care. Exactly 20 fields should list all of them with no "...". Twenty-one or more should show the first 20 followed by "...". Existing tests that compare the exact message need the known-field suffix appended; these are the FindFieldMatchesExactNameOnly case and the NOPE row in ComponentRules. A new test should cover three things. An empty registry gives the bare message. Twenty fields are listed in full. Adding a non-ASCII name plus one that sorts early pushes the last letter out and produces "...".